Tests that rely on outside tools (pdfinfo, pdftotext, python3 with dbfread or xlrd) simply skip when the tool is missing. A machine without them shows green while those checks never run. Missing tools should be handled in one consistent, controllable way, and be able to count as a failure where they are expected.

In this file, ThePrinterSetUpChoosesThePrinterAndPaperOfTheNextPrint looks up pdfinfo with QStandardPaths::findExecutable and calls GTEST_SKIP() with "pdfinfo (poppler-utils) is missing" when it is absent. The same pattern appears across the suite for pdftotext and for python3 with dbfread or xlrd. Each site decides for itself, so nothing central can make a missing tool fail instead of skip. I want one macro in a shared support header, included here, that every such site calls with its existing message.

It has to be a macro, not a function. GTEST_SKIP works by returning from the enclosing function, and the replacement needs the same effect in test bodies and in fixture SetUp overrides such as the pdfinfo and pdftotext fixtures. I keep each message word for word so reports stay readable. A test should pin down both paths: with the tool absent and the default setting, the test is still skipped; with whatever strict switch the macro reads (probably an environment setting; I still need to check), it fails and reports the message.